When the processor session drops during a firmware upload, the user is always told the upload "was interrupted". That is misleading when the controller had already acknowledged every byte of the image and only its final confirmation was lost. The message should say the image went through whole but was not confirmed.

Today ControllerHandle tracks a transfer with flags such as m_lastPieceHandedOver, m_headerSent and m_settling. checkDelivery sees the moment when allAcknowledged holds and then starts the settle, because a controller that breaks off can reset the connection even after its kernel has taken every byte. Nothing records that fact in a way that lasts. Both DCFirmwareUploader::onProcessorSessionEnded and DesktopControllerListModel::processorDisconnected therefore report interruptedText, even when the whole image has landed and only the settle or the probe is missing.

I will keep one flag, m_takenWhole. It is set where allAcknowledged is found, cleared in resetTransfer, and exposed as imageTakenWhole(). The getter is gated on m_inProgress, so a stale value never leaks after the transfer. The cause is that the session and the handle go away at disconnect. So the model has to read the flag before teardown, and the uploader has to read it through m_session while that still exists. noteInterruption gains a takenWhole argument, and a new unconfirmedText is added for this case. Tests should pin both messages: a drop during settling after full acknowledgement gives the unconfirmed text, and a drop mid-send still gives the interrupted text.